Clicking a domain in the competitor list sometimes opens the rows of a different domain. This happens when a re-sort or a new count lands between the click and its handling, because the click is resolved by row position. A click should always load the domain it actually hit.

Today WM_LIST_ITEM_CLICKED carries the row position in wParam. CompetitorPane::OnDomainClicked passes it to DomainCountModel::DomainAt, which bounds-checks the position and returns whatever domain sits there at that moment. If a WM_LIST_SORT or a fresh count is handled first, that position names another domain. I could try to keep positions stable, but the list already tracks its current row by record id across re-sorts and reloads, and drops it when the record goes. So I'll ask the list for CurrentId and resolve the domain by id.

I'll replace DomainAt with DomainOf(id). It looks the id up through order_.IndexOf and returns nothing for -1, so an id from an earlier load resolves to nothing rather than to a stale domain. The handler no longer reads wParam. The model test should pin down that an id taken before Clear and a new SetCounts gives nullopt, while a fresh IdAt(0) resolves. The pane tests should click for real instead of posting positions, and add a case with a sort queued before the click.